When the Y turn key is used on an object at its initial spot, and the object is in matrix mode, the recorded spot is wrong. The object keeps only the last angle it was given, but its matrix keeps turning. The spot copies that stale angle and keeps its old matrix. Reopening or replaying therefore shows the object facing a different way than the view did. The spot should hold the angle the object actually shows and the object's current matrix.

Today `TurnSelectionY` calls `SetRotationY` on the object. When the edit target is a step, it adds the degrees to the step's own Y turn. When the target is the initial spot, it sets `m_rotY` from `GetRotationAngleY()` and leaves the matrix alone. In matrix mode the object's setter keeps the last value given, 5 in the test, while the matrix turns a further 5 each time. So the spot ends up claiming 5 while the cube shows 25, and the stored matrix is stale. For a matrix-mode object I should add the turn to the angle the spot already held. Outside matrix mode I keep reading the object's angle. Either way I set `m_hasMatrix` and copy the object's 16 matrix values into the spot, which matches how the position-recording code copies the matrix. I could read the angle off the matrix instead, but adding the turn to the spot's stored angle is simpler and mirrors the step branch.

The existing Ctrl-X / Shift-Delete test needs updating. After the cut, the setter still reads 5, the spot's `m_rotY` is 25, and the spot's matrix differs from before and equals `cube->GetMatrix()`. The step's turn and matrix must stay unchanged, the object count must stay the same, and no Delete question may appear.